When printing the listing to a file, cancelling the prompt for the output file's name currently brings up a "Could Not Activate Printer" error box. Choosing not to print is not a failure. Cancelling should end the print quietly, and real printer failures should still be reported.

Right now, print_listing treats any STARTDOC answer of 0 or below as a failure. It calls ENDDOC and then shows the "Printer Error" message box. The escape layer folds two cases into SP_ERROR: the device refusing the job, and the user cancelling the output file name prompt. The caller has no way to tell them apart. So the fix has to start below the caller. The output's start should report started, cancelled or refused. STARTDOC should map the cancelled case to a new SP_USERABORT code, and its doc comment should be updated to match.

In print_listing I capture the STARTDOC result in an if-initializer. I keep the existing ENDDOC cleanup for every failure and skip only the message box when the result is SP_USERABORT. A test should check three things: a cancelled prompt returns SP_USERABORT and shows no message box, a refused device still returns SP_ERROR and shows the error, and a started job still returns 1.